The benchmark, soak and fuzz programs each spell out a full do-nothing Desktop by hand. Every time the Desktop interface gains a method, all three need the same boilerplate edit. I want one shared "nobody is watching" desktop with sensible defaults. Each tool should override only the behaviour it actually cares about, and what the tools do today should stay the same.

In the benchmark, QuietDesktop derives from Desktop and implements every pure virtual itself. RunForm returns kFormCancelled and ShowResult returns 1. PickFile and PickFolder return empty, OpenInBrowser returns true, and the rest are empty bodies. Only ShowMessage does anything real: it writes Ok-style messages to stderr and answers YesNo with No. The fuzz QuietDesktop and SoakDesktop repeat the same stubs almost line for line. I'll put a headless base class next to Desktop that carries exactly these defaults, with ShowMessage answering No to YesNo and Ok otherwise. Each tool's desktop then derives from it.

The benchmark keeps only its ShowMessage override, since printing to stderr is what sets it apart. Its RunForm goes away because the base already returns kFormCancelled. Soak keeps its own overrides, including ShowMessage answering Yes and its RunReportWindow, and drops the rest. The inherited stubs must match the old ones value for value. If the benchmark still builds and its runs behave as before, that is the real check.